Our end-to-end suite has no test that drives a whole replication through the real main window. Pieces are tested alone, but nothing proves that pressing the window's export button on one installation and the import button on another restores every file intact, with its timestamp. Nothing covers an incremental export or a multi-volume set saved to a folder the user picks. I want round-trip tests that run the actual window offscreen with its production wiring against the reference service. That way a wiring regression fails the build instead of surfacing at a station.

The test file today is almost empty: it includes gtest and nothing else. The end-to-end kit already provides an Installation that can be populated fully or left empty, a ManualClock, ScriptedDialogs, a RecordingSibling, AutomationDatabases and a ServiceProcess for the reference service. What is missing is a test that composes these the way main() does, meaning a MainWindow built from MainWindowServices with a RunWiring attached. Then the only inputs are button clicks and scripted dialog answers.

I want a small Station helper that owns one installation plus its window and wiring. Each test then reads as "station A exports, station B imports." The destructor has to tear down the RunWiring before the window, since the wiring refers to the window. Making that order explicit avoids relying on member destruction order. Station also reads the VireoReplicador.ini text from the exe folder, so tests can check the recorded export and import times. Another option would be to call the export and import drivers directly. The code already has ExportDriver and ImportDriver with their FinishedText. I avoid that because it skips the checkbox logic and the button handlers, which are exactly what a wiring regression would break.

The first test is the full round trip. It checks "Geral", cancels the input prompt so the first run takes everything, and acknowledges the finished message. It then expects an archive on the service, the "dados=01/06/2090 10:00:00" line in the settings, and the progress label text. Station B starts empty, with its clock moved to noon, and imports. Every exported file must then exist with identical bytes and a modification time within 2000 ms; that bound allows for zip's coarse time resolution. Shares (paths starting with a double backslash) are skipped and must not be recreated. The comparison count is pinned at 17: 13 installation files, 2 databases and 2 music files on D:. The archive must be consumed, the musica timestamp written, and the import button re-enabled.

The second test targets incremental selection. After a first full export I touch a playlist, a commercial and a track on D: at 11:00, advance the clock to noon and check "Áudios" and "Músicas". Those clicks uncheck "Geral" and recheck "Dados", and I assert that explicitly so a change in that coupling is visible. The archive should hold exactly the three touched entries. I read the entry names with `unzip -Z1` and sort them, so the check is independent of our own reader. The names map drive letters to folders under "Replicacao/".

The third test covers volume splitting and the folder choice. I use PackagingOptions with 64 KiB volumes and answer the save dialog with D:\Copias plus ArchiveFile. I require at least 4 volumes in that folder and no archive on the service. I copy the set into station B's D:\Copias, select the restore-from-file radio button and answer the open dialog. The same restoration check applies, and the folder must still hold the same volume list afterward. Importing from a user folder must not delete the user's copies, unlike the service archive.

For diagnosability, import failures print the collected message texts. Each test asserts that the dialog script was fully consumed, so a skipped or unexpected prompt fails loudly. The fixture asserts that the service is running before anything else.